Files the app writes into its writable storage folder are opened by name and follow whatever sits there. A symbolic link, a second hard-link name or a FIFO at the spot of a download's temporary file or an unpacked package member leads the write elsewhere: a file outside the folder gets emptied or appended to, or the write hangs. Opening for writing should only ever reach a plain, single-named file inside the writable folder. A stale link is replaced by a new file, an append to anything else is refused. Folder cleanup should remove only empty folders inside the writable folder, never through a link.

FileUtils already refuses changing operations whose targets lie outside the writable folder, and its existing test checks that removing a link inside the folder leaves the link's target alone. Opening a file for writing has no such guard. Callers such as the downloader's temporary files and the package unpacking probably open paths directly with stdio, which follows a symlink in the last component. It also truncates or appends to an inode that has a second name elsewhere, and it can block on a FIFO. The name check alone cannot help, because the name lies inside the folder while the data it reaches does not.

So I want one place that opens a file for writing and decides from the descriptor itself, not from the name. For an append, which is how a resume continues, I open with O_NOFOLLOW, O_APPEND and O_NONBLOCK. Then I fstat the descriptor and require a regular file with exactly one link, and only then clear the non-blocking flag. I report the size found, so the resume knows how much is kept. Checking with lstat and then calling fopen would leave a gap between the check and the open. Checking the opened descriptor closes that gap. For a fresh file I unlink the name first and create it with O_CREAT, O_EXCL and O_NOFOLLOW. A stale link or second name then simply becomes a file of its own, and nothing behind it gets truncated. The assets-manager scenario gains a case that expects exactly this: a link planted where the package unpacks one.txt is replaced, and its target keeps its text. Refusing such a link outright would break a legitimate update.

Cleaning up folders gets the same treatment. I add a removal that strips trailing slashes, refuses "/" and anything outside the writable folder, and relies on rmdir. That call takes only an empty directory and does not follow a link in the last component, so "folder-link/" fails instead of reaching the outside folder.

The edge cases each need a definite answer. Appending to a missing file fails, because a resume without a file must start over as a new file. Appending to a link, a second name, a FIFO or a directory fails. A new file over a directory fails, because unlink on it does not succeed. An empty path or one ending in '/' is refused with EACCES. If fdopen fails, I keep its errno across the close. A FIFO with no reader would make the non-blocking open fail on its own. The test therefore opens a non-blocking reader first, so that any refusal comes from the descriptor checks.

Beyond FileUtils, the downloader and the unpacking path have to go through the new opening call, and their tests need a look. The assets-manager scenario gains the planted link. The downloader test changes are about the speed floor and non-file answers, so they are separate from this.

The FileUtils test should be table-driven over name, mode, whether it opens and the kept size. Every file that opens gets a "+", and then must be a regular file with one link per lstat, while the outside target keeps "outside, untouched". Afterwards the test checks that nothing came out of the FIFO, and that plain.temp reads "kept+". It also checks that other.txt still reads "other" while second.temp reads "+", and that paths outside the folder are refused. The folder part covers a non-empty folder refused, then nested empty ones removed, a link to a folder refused, and an empty folder outside left in place. The test needs fcntl.h for the open flags.